Unpacking a budget archive with a failing archiver should leave nothing behind. It does not when the archiver fails after it has already made an unpacked folder unwritable. tar, for example, sets the archive's folder modes at its end. That leftover cannot be removed, so the refusal is not clean. The unpack must leave nothing in every case.

The test for crafted archives already checks that an empty command, a missing archiver, or "false" as RecoveryCommand refuses a sound archive with UnpackFailed and changes nothing. None of those cases leaves partial contents behind. A real tar, though, extracts files and then applies the archive's folder modes. If it fails afterwards, a folder without write access is left holding files, and removing the temp folder fails. The fix on the unpacking side is to give every folder below the target its owner's rights on any refusal, failure or stop, without following links, before the caller cleans up. I prefer this to changing the archiver command, because any RecoveryCommand can leave such modes.

To pin this down, the test needs an archiver that does exactly that. A small shell script runs tar, sets "$2/Files" to mode 500 and exits 1. The script's path sits in the test folders, whose names hold quotes and blanks. So it has to be quoted as one vemly.ini command word, with each quote tripled, through a new helper in the shared test header. The loop over commands moves to std::string so this built command fits beside the literal ones. The expectation stays the same: UnpackFailed, and nothing left.